The render-tuning tests still reach for the old free-standing globals: the texture table and the far cull distance. The demo's global state is being gathered into a single demo record, so these tests need to read and write that record instead. Each test fixture also builds and tears down its own scene, and that setup is repeated across the mesh-draw, sprite and particle tests. The render-tuning tests should use the shared per-test fresh record and scene, behave exactly as they do today, and still leave the render tuning reset after every test.

Right now RenderTuningTest derives from fx3d::TablesTest. In SetUp it calls scenebuild::newScene and keeps the pointer in a member named scene. TearDown deletes that scene, calls resetRenderTuning, and then hands off to TablesTest::TearDown. The test bodies write straight into TextureTable[slot] fields such as flags, glTexture, glTexture2, wireLevel and opacity. drawWith sets cullFarZ to -50 before each draw. All of these are the old globals.

The support header is moving that state into a DemoState record called demo. TablesTest now saves demo, asserts that makeDemoState succeeds, and later calls freeDemoState and restores the saved record. The new SceneTest derives from TablesTest and gives each test one fresh scene from scenebuild::newScene. The sibling fixtures (MeshDrawTest, SpritesTest, ParticlesTest) are all moving onto SceneTest. The old global names will probably stop existing, so this file has to follow them: every TextureTable access becomes demo.TextureTable, and cullFarZ becomes demo.cullFarZ. I'll include state/demo_state.h directly rather than count on the support header to pull it in.

I'll switch the base class to SceneTest and delete my own SetUp and my Scene* member, since SceneTest supplies both. I could keep a local newScene/deleteScene pair on top of TablesTest instead. That would keep the same duplication the other fixtures are dropping, and it would hold a second scene pointer that could drift from the one the base owns. TearDown still has to exist because resetRenderTuning is specific to this file. It must run before SceneTest::TearDown, the same order as today, where the reset comes before the base teardown. The scene member disappears, so randomMesh and any other helper that refers to scene will now pick up the protected member from SceneTest. I still need to check that SceneTest really declares it protected under that name.

There are edge cases around ordering and restoring state. makeDemoState is meant to fill in start values and zeroed tables, and I'm relying on it to leave the slots used here (slotTwoLayer, slotLit, slotTransparent, slotWire) zeroed, as the old calloc did. slotWire is 99, so the table must hold at least 100 entries. Textures made by patternTexture end up in demo.TextureTable. Once freeDemoState runs and demo is restored, those GL texture names are no longer referenced from the table, and that matches how they were handled before. drawWith assigns renderTuning directly, and the fixture still resets it in TearDown, so no tuning leaks into later tests.

The tests themselves should pin down the same behaviour as before. Every RenderTuning mode must draw the same bytes as plain immediate mode. The additive passes must leave the source-alpha blend behind for both drawMeshTransparent and drawMeshWireframe. Because these tests now run against a freshly made demo record, passing them also shows that moving the globals into demo changes nothing in the drawing paths.